The GPS form's handler for chart cursor movement is declared among its Qt UI slots, even though it overrides a base-class callback and is not a UI handler. It should stay a plain public override, so that the moc does not treat it as a slot.

Right now CursorMoved(int time, int lap, int sessionId) is declared under "public slots" next to the component handlers like FormCreate and the SpeedButton clicks. It carries override, so it comes from a base class: probably a cursor-listener interface that charts call directly while the GPS view is shown. Declaring it as a slot makes moc register it in the meta-object, so it looks like a UI handler and can be reached through string-based connections. That misstates what it is for, and moc has to deal with an overriding virtual in the slots section. The signature and the comment stay as they are. I only move the declaration into the plain public section, above "public slots:".

I could leave it as a slot and just add a comment. But the slots section of this class is explicitly "Handlers, by component", and this method is not one. Nothing should call it through the signal/slot system, but I still need to check for any connect() that names CursorMoved. A test should confirm that moving a chart cursor still moves the linked GPS view's cursor through the base-class call.